A reading that is too wide for its label currently shrinks to a smaller font before any decimals are dropped. A value far out of range can then look smaller, and so less alarming, than one just inside the range. The label should drop decimals at its own size first. It should only shrink the font when the integer part alone does not fit. The sign and every integer digit must still always show.

Today ShownText returns the full text if it fits. Otherwise it tries the full text at kSmallestScale of the font and, if that fits, returns it with ShrunkToFit. Only when even the smallest font fails does it walk places down from mDecimalPlaces - 1 and format shorter readings. So the order is shrink first, trim second. That is backwards for an alarm display. I want a first pass, at the label's own font, that tries each lower decimal count and returns the first text that fits. The existing shrink-then-trim path stays as the fallback for readings whose integer part alone is too wide. The header comment must be rewritten to describe the new order.

In that first pass, grouping would eat back the room that dropping decimals wins. With places at 0, mBuildFormatString probably yields a grouped pattern: the text-field tests show grouping at zero places was the old behaviour. So FormatReading gains a grouping flag, defaulting to true so other callers keep today's output. When places is below 1 and grouping is off, it uses a plain "0" pattern. The pre-rounding is unchanged. I'll hoist the SingleValue read above the new loop. Tests should check three cases in a narrow label. A long reading keeps the normal font with fewer decimals. A zero-decimal result is written without group separators. Only an integer too wide for the normal font gets a smaller font.